When the database file can't be opened or written, the app starts anyway and then fails on every later call. A full disk, a read-only file or folder, a damaged file, or a file written by a newer version should instead stop start-up with an error that says which fault it is, so the window can tell the user what went wrong. A failed first open on a new file must not leave an empty file behind, because the next start would take that file for a fresh database. Tests also need a way to simulate a full disk.

Today LocalDatabase opens its SQLite connection lazily on the first call that needs it. It creates or upgrades the schema and keeps the connection for the object's life. On failure the error reaches the caller and the next call retries. Start-up has no point where it opens the file itself, so a bad file only shows up later as scattered failures from individual operations. Worse, SQLite quietly falls back to read-only when it can't write the file. The open then "succeeds", and every save fails afterwards. A failed first open can also leave behind an empty file that later passes for a new database.

I'll add a public open() that does what the first call would do and throws a DatabaseUnavailableError naming the fault. The mapping uses SQLite's primary code, the low byte, so the extended I/O codes fold in. SQLITE_FULL means the disk is full. READONLY, CANTOPEN, PERM and AUTH mean the file is not writable. CORRUPT and NOTADB mean it is unreadable. The schema check's StateError means the file comes from a newer version, and anything else counts as other. After opening, I check sqlite3_db_readonly and refuse the connection if it is read-only. I'll also take an optional VFS name in the constructor, stored in vfs_, so a test VFS can fail writes the way a full disk does. Passing the VFS through is better than trying to fill a real disk in a test. Start-up then calls open() through a helper so the failure page receives the exception.

Edge cases come next. Cleanup removes the file, plus -journal, -wal and -shm, only when the file was missing or empty before the attempt. It never removes a file that held data, and never ":memory:" or a "file:" URI. The removal has to run after the connection is closed. Tests should pin down several things: a full-disk VFS gives diskFull and leaves no file behind, a read-only file gives notWritable, garbage bytes give unreadable and the file survives, and a newer schema gives newerVersion. The class comment also needs updating to cover these cases.